The draw panel command entry points are named in a style that doesn't match the rest of the project's C++ functions: DrawPanel_Clear, DrawPanel_DrawPicture, DrawPanel_WriteTextAt, DrawPanel_TextWidth, DrawPanel_TextHeight, DrawPanel_PictureWidth, DrawPanel_PictureHeight and DrawPanel_GetPicture. They use a prefix-and-underscore form instead of lower camel case. The names should follow the usual convention. Every caller, including the panel drawing and picture tests, should use the new names. The rename should keep the code consistent and easier to read. Behaviour must not change at all.

Today the header declares eight draw panel command functions, and each one has a comment describing its arguments and result. Their names are DrawPanel_Clear, DrawPanel_DrawPicture and so on. The source file defines them under the same names. All of them share one signature, a result pointer, an argument count and an argument array, because a command dispatcher calls them through that shape. In the drawing tests in this file, the functions are passed to Call().run or Call().runInt. Examples are clearing the panel, drawing a picture into a rectangle, writing text at a position, and measuring text or picture sizes.

The only problem is the naming. The underscore-separated, capitalised-prefix form stands out against the lower camel case the project probably uses for functions elsewhere. Nothing is broken in behaviour. The goal is consistency.

I plan a straight rename to drawPanelClear, drawPanelDrawPicture, drawPanelWriteTextAt, drawPanelTextWidth, drawPanelTextHeight, drawPanelPictureWidth, drawPanelPictureHeight and drawPanelGetPicture. I am keeping them as free functions with the same signatures rather than folding them into a class or a namespace like drawPanel::clear. The dispatcher and the tests take them as plain function pointers, and a structural change would widen the edit for no gain. The header comments stay exactly as they are, because the contracts they describe do not change.

The edit touches the header declarations, the definitions in the source file, this drawing test file, and the picture test file, which calls drawPanelDrawPicture and drawPanelClear and, in the dead-panel test, drawPanelWriteTextAt as well. There is probably a registration table somewhere that maps command names to these functions. I still need to check it. If the script-visible command names are strings there, they must stay unchanged, and only the function pointer references should be renamed. A stale reference anywhere fails at compile time, so the compiler will catch any misses. I should also grep for the old names in comments and documentation so none linger.

In this file every use changes mechanically. That covers the draw helper in the fixture that builds a call with the picture handle and place numbers, the Clear calls in the background and stretching tests, and the loop over missing handles that checks drawing does nothing and the width is 0. It also covers the scale-mode measurement checks, the text-height lambda in the font test, the written helper, and the line-spacing test with its absent x and y. The expectations themselves do not change.

No new test is needed, because the behaviour is identical. The existing tests should keep pinning down the same things. Clear paints the given rectangle with the background and moves the current position to its corner. DrawPicture draws at the picture's own size or stretched. Unknown handles draw nothing and measure 0. Measurements follow the scale mode. Text lines lie their height plus two pixels apart, and the current position is used when x and y are absent. The whole suite should compile and pass unchanged, apart from the names.